The Série tab's trials (their points, inputs, fits and left-out flags) and the last series folder are lost when the measures window closes. They should last for the whole session, like the typed measure inputs already do. Pasted tables should also get distinct names, so that the trials in a series can be told apart.

Right now SeriesPanel owns its trials in a std::vector<SeriesEntry> m_entries, and the folder of the last series file in m_folder. Both die with the panel, and so with the measures window. The session holder already keeps MeasureInputs so that the window's typed fields and table survive a reopen. The trials belong in the same place. I'll add a SeriesSession member, series, to the holder, next to inputs. The panel will then take it by reference and work on its entries and folder in place. The other option, copying the trials back into the holder when the window closes, would miss any path that skips that copy, and it duplicates state. Holding a reference means the holder must outlive the panel, and the constructor comment has to say so.

Every paste is labelled the same way today, so trials from two pastes look identical in the table. I'll add a pastes counter to MeasureInputs, so that the n-th paste is named "presse-papiers n". The paste code still needs a look to bump the counter and use it for tableSource. Tests should check three things. Trials and their left-out flags must still be there after the window is closed and reopened. The series folder must persist too. Two successive pastes must come out as "presse-papiers 1" and "presse-papiers 2".